The self-check build of corvessa can walk through its windows from an environment setting, but it has no way to run a slide-deck import unattended. We want one launch that imports a given deck end to end, answers its prompts, and reports the resulting screen count. This lets the import be exercised without anyone clicking through it.

Right now this entry point hands CorvessaMain a callback that only calls CorvUiSelfTest::ScheduleFromEnvironment. Nothing can drive an import. The import lives in the import summary view and asks questions through modal message boxes, so an automated run needs something to set the view up like an author would and to click through those boxes. I keep that logic in its own selfcheck unit, CorvSlideImportRun, with a ScheduleFromEnvironment of its own. It does nothing unless its environment variable names a deck. The callback here then just calls both schedulers, one after the other, and the window walk stays exactly as it is.

Both could be set at once. Each one checks its own variable, so I don't add any exclusion here, but running both together probably deserves a look. A test should pin down two things. With the variable unset, startup behaves as before. With it set to a deck, the run prints "importing", then the answered messages, then "imported N screens".